Two test files each build their own fake picture to import. This file has itemNamed and another suite has a slightly different importItem. Tests should share one helper, so that an imported picture looks the same everywhere and a change to it is made only once.

This test file defines its own itemNamed in an anonymous namespace. It builds an ImportItem with a url under "/pictures", bytes taken from the name so each name has distinct data, a 640 by 480 size, an optional capture date and a JPEG uti. The operations suite has an importItem that differs a little: an 800 by 600 size, a bare url and no uti. Keeping two near-copies invites drift. So I move itemNamed, as an inline function, into the shared testing header under mosavelle::testing. I keep the version from this file, because it is the richer one with the date parameter. The header then needs filesystem, optional and the import plan header.

In this file the definition goes away and a using-declaration for testing::itemNamed takes its place, so the call sites stay the same. The operations suite switches to testing::itemNamed. Its pictures then become 640 by 480 with a url under "/pictures". That suite should be checked to make sure nothing there depends on the old size or url. No new test is needed, because the existing suites keep exercising the helper.